The spectrum and scan commands each keep an identical private parser for the "X,Y in metres" value of --at. Two copies can drift apart, so the same input could end up accepted by one command and refused by the other. Both commands should share one parser and keep accepting and rejecting exactly what they do today.

Right now the spectrum command file and the scan command file each define a local sitePoint function. Each one finds the first comma, runs parseDouble on the text before it and on the text after it, and returns a sim::SitePoint, or nullopt when the comma is missing or either half fails to parse. The two bodies match character for character. So this is not a bug fix. It removes duplication, and each command keeps its own usage message for a bad --at value.

I am moving the parser into a shared site_point header and calling it parseSitePoint at both call sites. I chose that name because a bare "sitePoint" sitting next to the type sim::SitePoint reads as ambiguous. The shared copy has to keep the current behaviour: it splits on the first comma only, so "1,2,3" hands "2,3" to parseDouble. Whether parseDouble accepts spaces around the number is something I still need to check. The new source file probably needs adding to the build. A unit test should cover "10,5", a missing comma, an empty half, a non-numeric half, and negative values.